The test that drives the COD batch verbs also checks that a wrong token PIN fails, which duplicates a case the signing library should own and ties the verb test to token behaviour. The verb test should keep checking that a wrong password, given on standard input or in a file, exits with 1 and never appears in the output. The file's opening comment should describe its scope briefly.

Right now `SignVerifyAndAttachTheIssuedCodThroughTheVerbs` loops over three argument/input pairs and runs `cod` on `id` and `firmado` with each. The first two use `--p12` with the wrong password, once on standard input and once through `--secreto-archivo`. The third uses `conToken` with the same wrong secret on standard input. For each, the test expects `rc` to be 1 and the output not to contain "no-es-la-clave". The token case really tests how the library reports a bad PIN, not how the verbs handle the secret. I'll drop that pair from the loop and keep the two password pairs. I'll note in the comment that a wrong PIN is the library's own case, so nobody re-adds it here thinking it was forgotten.

The header comment spells out every behaviour the file covers, including the wrong PIN, and it drifts each time coverage moves. I'll cut it down to what the file exercises: the COD made from a broker's certificates, through the batch verbs and through the windows. I need to check that `conToken` is still used elsewhere in this test, probably for the successful token signing. If it isn't, it becomes an unused variable. I also need to confirm that the library's tests really cover the wrong-PIN exit and that the PIN is kept out of the output. After the change, this test should still pin both password sources: exit 1 and no leaked secret.